FindPartitionChild runs on every tag line during translation, and for each candidate that shares the first letter it does a full prefix comparison, even though most candidates differ only near the end of their spelling. This lookup should do less work per line, so that large configurations translate faster. The element it returns for any line, start tag or end tag, must not change.

Right now the function skips the '<' or '</', looks up the candidate range for the first letter in kChildIndex, and for each candidate it first skips non-wrappers on end tags, then calls Begins on a string_view of the line and spelling.substr(1). Spellings that share a first letter usually share a long stem and differ at the end, where the closing blank or '>' sits. So a generic prefix comparison scans most of the stem before it rejects a candidate. I want to reject with a cheap test first: the spelling length without its '<' must fit in what is left of the line, and the final character must match. Only then do I run memcmp over the whole span. I work on raw pointers and lengths so no substr views are built in the loop.

The result has to stay exactly the same. I now check IsBlockWrapper after the text match, and a match that fails it still falls through to continue, as before. Indexing at length - 1 assumes every spelling has at least two characters. That is probably true because each one ends in a blank or '>', but I should check the table. A test should cover start and end tags, a wrapper against a non-wrapper on '</', lines shorter than a spelling, and a non-ASCII first letter.